The crash-state tests handle sanitizer builds badly. In an AddressSanitizer build, every checked state runs HDF5 and the recovery under the sanitizer, so the suite is very slow unless someone remembers to set TESSERA_CRASH_STATES_STRIDE. When it is set, the test silently drops its minimum-state-count check instead of scaling it. The wanted outcome has three parts. Sanitizer builds thin the checked states by a sensible default on their own. The environment variable still overrides that default. The test keeps asserting a minimum number of states, adjusted for whatever stride is in force. With that time budget, the scenarios can also cover more of the space: more random subsets per file and longer update sequences.

Today `stride_from_environment` sits in the anonymous namespace. It reads TESSERA_CRASH_STATES_STRIDE, falls back to 1, and clamps anything non-positive to 1. Only `check_crash_states` uses it. The test fixture can't see the stride. It works around this by calling `getenv` on the same variable and skipping `EXPECT_GE(counts.states, min_states)` whenever the variable is set. So the rule for choosing the stride lives in two places, and the lower bound disappears exactly in the configurations where it would catch a regression.

I'll move the function out of the anonymous namespace as `crash_state_stride()` and declare it in the header, with a comment. That gives the test and the checker one source of truth. The default becomes 4 when `__SANITIZE_ADDRESS__` is defined, and 1 otherwise. The env var still wins, and the `stride > 0 ? stride : 1` clamp stays, so "0" or junk text still gives 1. Detecting the sanitizer at compile time beats asking CI to export the variable, because local ASan builds then benefit too. `__SANITIZE_ADDRESS__` is the GCC macro; Clang probably only exposes ASan through `__has_feature(address_sanitizer)`, so whether Clang builds pick up the default still needs a check.

The test can then assert `counts.states >= min_states / crash_state_stride()` unconditionally. The integer division rounds down, which keeps the bound lenient. The header comment on `check_crash_states` should drop its mention of the variable, since the new declaration documents it. With the cost under control, I'll also raise `kRandomSubsetsPerFile` from 12 to 16, and the scenarios get longer runs: more appended weekdays and an extra tick batch. Rebuilt states go to a scratch directory under /dev/shm when it is writable, because recovery fsyncs every file it rolls back. The reflowed lines nearby are formatting only. The assertions that should still hold are that no file ends up neither old nor new after recovery, and that the state count meets the stride-scaled minimum under both default and sanitizer builds.